The sources don't follow one formatting style. Braced initializer lists are sometimes written tight and sometimes padded. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are column-aligned in some places and not in others. Line lengths vary.

Every file, including this test file, should look as if one formatter with a single agreed style had produced it. That way reviews stop tripping over whitespace noise and a formatting check can be enforced. Nothing about behaviour or test coverage should change.

This test file exercises the automation line parser, the page-name check and the automation server. Its contents are fine, but its layout mixes conventions. The lambdas `panel` and `step` build `AutomationStep` with tight braces, as does the `cases` table. The `EXPECT_EQ` comparisons wrap `std::vector`, `QList<QPair<QString, int>>`, `QList<int>` and `QStringList` initializers the same way. The `bad` loop in `PageNamesStayInTheFolder` runs well past a sensible width on one line. The other files being brought into line show the same pattern: trailing comments on the `PanelCommand::Kind` enumerators padded into a column, parameter lists aligned under an open parenthesis, and the `Range` tables packed several to a line. The target style is spaces inside braced lists, a roughly 120-column limit, continuation indented by one level rather than aligned, and single-space trailing comments.

I'm applying this mechanically with the formatter over the whole project rather than hand-editing. Done by hand, the next edit would drift again. A formatter run is reproducible and can be checked in CI. The cost is that I accept the formatter's choices even where they are a little less readable.

The one place that needs a real look is the `cases` table in `ParsesCommandsAsSent`. The formatter bin-packs short entries. "LOGO0031 ON" and "LOGO0032 ON" end up on one line. "LOGOabcd ON", "LOGO-001 ON" and "LOGO0004 on" share another. The "EXECUTE" entry is joined by "*". The trailing comments "no GPI 33" and "verbs are exact" now sit at the end of a line holding several cases. They still follow the entry they describe, so the meaning survives, but it reads less clearly. I could force one entry per line with a trailing comma trick or a formatter directive. I'll leave that as a possible follow-up rather than fight the tool in a whitespace-only pass. The long `W\\1\\headline...` entry and the `M\\D:/Pages/News...` entry wrap their expected steps onto an indented continuation line, which is fine.

I need to make sure nothing semantic moves. String literals are untouched, including the backslash escapes and the `\x01` in the whitespace-trimming case. In C++ that means no literal is split or concatenated differently. One spot where the formatter touches a literal's line is the long `bad` list, where only the break before the brace list and the spaces inside its braces change. The `takes.append` call, the `SCOPED_TRACE` loops and the `waitFor` lambdas keep their tokens. Only spacing and line breaks change, so the compiled tests are identical.

The neighbouring files get the same treatment: the settings tests, the `PanelCommand` header, and the setup XML code with its `checkNumbers` template, `Write` and `Save`. The change has to be project-wide and in one go; otherwise the check would fail on untouched files. I also want the formatter run to be idempotent, so that a second pass produces nothing.

No new test is warranted, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before, with the same case list and expectations. A formatting check over the tree should then report no differences.